Several source files no longer match the project's formatting style. Some statements run past the column limit, some wrap argument lists by hand in places where the formatter would break them differently, and one include block is out of alphabetical order. Running the formatter over the tree shows a diff, so any formatting check fails and real edits come with noise. Bring the files back to what the formatter produces, without changing any behaviour.

The engine test file has three spots that drift from the formatter's output. In listRows, the appendRow call with the two QStringLiteral arguments sits on one line that is too long. The list of expected strings in InstalledSoftwareAsPdfHoldsTitleHeaderAndRows was wrapped by hand over more lines than it needs. The QRegularExpression chain inside EXPECT_TRUE in SubreportRowsFollowTheirComputer starts on the macro's line and overflows. The fix I'm choosing is to run the formatter and take its output as it is, not to rewrap by eye. Hand edits tend to pick a different break point from the tool, and then the next run moves the lines again.

The same pass hits several other places: the DeviceData insert in a test fixture, the msgBox calls in frmAllReports and ReportCommands, the AppError throw in ReportPrinting, and several drawText calls plus the YesNo expression in ReportLayout. In ReportPrinting the QSaveFile include also has to move below QPrinter, because the include block is sorted. Reordering Qt headers like this should not affect compilation.

The risk here is an accidental semantic change. Every string literal, regex pattern, argument order and condition has to stay exactly the same. In the YesNo expression only the line breaks may move, not the grouping. No new test is needed. The existing engine tests should pass unchanged, and a formatter dry run over the tree should then report nothing.